The editor keeps the host's knob mode in a process-wide variable that no control ever reads, and exposes it through a static getter. With several editor instances open, one instance's setting overwrites another's. The wanted outcome is that knob-mode requests are simply accepted, with no shared state left behind.

Right now `PluginEditor::setKnobMode` writes the host's value into an anonymous-namespace `knobMode` that is global to the process, returns 1, and `getKnobMode` is a static that hands that value back. The comment on the variable admits no control reads it. So the only effect is shared mutable state: every editor instance overwrites the same slot. The test has to reset it to 0 afterwards so it doesn't leak into other tests. I could make it a per-instance member instead. But nothing consumes the mode, so storing it per instance would just keep dead state around. Dropping it is the honest fix.

I'll have `setKnobMode` ignore its argument and still return 1, so the host sees the request as accepted. I'll remove the static `getKnobMode` from the header and add a comment there explaining the behaviour. Callers of `getKnobMode` elsewhere in the project still need a look. The test should pin down only that `setKnobMode(2)` returns 1. It no longer needs a reset afterwards.